The caller-distance HNSW creators (init_hnsw_ptrdist_f32, _i32, _u16, _u32, _u8) accept a null distance function pointer today. Any later distance computation then calls through null and crashes far from the cause. Each creator should refuse a null function and return no index, so the mistake surfaces where it is made.

Today the creators take the caller's distance function pointer and probably store it in the new index without checking it. A null pointer is only discovered when the first insert or search calls the distance, and the process dies there rather than in the constructor call. The creators already return a handle that callers compare against nullptr, so returning null for a null function fits the existing contract. I prefer that to asserting or aborting, because these functions sit behind a C-style interface where a null return is the usual way to report failure. A default distance would hide the mistake rather than report it. Whether to log the rejection, as the record-level tests suggest these creators do, still needs a look.

The check belongs in every element-type variant. Those creators are probably generated from a shared template or macro, so guarding the common path should cover all five. The test calls each of f32, i32, u16, u32 and u8 with valid dimensions (16 and 32) and a nullptr function, and expects nullptr back. That isolates the null function as the only reason for rejection. Because nothing is created, there is no handle to drop.